The server's main thread polls for signals, waking every 5 milliseconds to check whether it has been told to stop or to go away and come back. It burns wakeups while idle, and a script that sends it away has to wait out that delay. Instead, the main thread should sleep until a stop or away signal actually arrives, react to it at once, and never miss one.

Today the main loop checks gStop and compares gAway with the last value it saw. It then sleeps for 5 ms with std::this_thread::sleep_for and checks again. The handlers OnSignal and OnAwaySignal only set those flags, so polling is the only way the loop notices them. Waiting for the signal itself would be better, but a plain pause() has a race. A signal that lands after the flag check but before the wait gets handled and then lost, and the loop sleeps forever. The standard fix is to block SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 with pthread_sigmask. The loop keeps the mask it had before blocking them and calls sigsuspend with that mask. sigsuspend then unblocks and waits in one atomic step, so a pending signal is delivered right there and the loop checks the flags again.

The blocking has to happen before the server starts its threads. Those threads inherit the mask, which means every one of these signals is delivered to the main thread inside sigsuspend rather than to some worker. I also need to check whether the parent-death mechanism set up just after this point sends one of these signals. If it does, that still works, because the signal stays pending until the main thread waits. The <thread> include goes away, and pthread.h and signal.h come in. A test should send SIGUSR1, then SIGUSR2, then SIGTERM in quick succession and check that each takes effect promptly and none is lost.